The word table for the current sentence sits as loose fields on the engine state: words, originals, extras, word count and class line. This header pulls in the whole engine state just to reach them. The sentence's word table should be one unit that code can name and pass around. Including this header should no longer drag in all of the engine state.

Today the header includes engine/state.h only so that functions like class_of can take an engine_state. The per-sentence words live as separate members of that state: words, originals, word_count and class_line, which the token and syntax-rule code reach directly as eng.words[n] and eng.word_count. I want those grouped into one struct, with max_words, the bstring<100> entry type and the 1..200 array type defined here beside it. Then engine_state can hold a member named table. This header can forward-declare engine_state instead of including state.h, since it only passes it by reference. A wrapper class with accessors is the other option, but a plain aggregate keeps every call site a mechanical rename.

Every user has to change from eng.word_count to eng.table.word_count, and the same for words, originals, class_line and extras. That covers the token route, the restart, template and word-file code, split_suffixes, and the tests. Files that used engine_state through this header now need their own include of engine/state.h. It still needs a look whether any of those files relied on that include coming through this header. The tests should still pin down that entries are cut to 100 characters. They should also check that a full table stops at max_words, with a class line of 3 × max_words characters.